The shipped scenario files have no automated check that each one really is the phase its name claims (solid, liquid or gas), whether fresh or after the time-of-day control has set velocities. I want a test that loads each scenario the way the program does, runs it on the real engine, and checks every atom type's phase against measured thresholds. Today the code that captures the engine's state lives privately inside the headless runner, so a test cannot reuse it. That sharing problem has to be solved first.

Right now the runner's anonymous namespace holds a `snapshot()` helper. It asks the engine to copy coordinates into `ModDornDll::atomCoords` through `Pavex::MD_return_coordinates`. It then builds a `Snapshot` from the first `3 * numAtoms` coordinates, the first `numAtoms` types, `numTypes`, `potentialParams` and `boxDims`. `execute()` and `stop()` call it for the start state, the recent state, each recorded step and the final summary. Because it lives in an anonymous namespace in this translation unit, nothing else can call it.

I'm moving the helper into its own header and source, named `engineSnapshot()`, and the runner will include `engine_snapshot.h`. The phase test needs exactly the same view of the engine. I don't want a second copy of the slicing logic, because it could drift from what the runner reports: the test has to judge the same `Snapshot` that `summarisePhases` sees in real runs. I'm not turning it into a method on the runner class either, since the test has no runner and no options, only a loaded scenario. A free function over the engine's globals fits that. The move should keep the behaviour exactly as it is, including the slicing of the first `numAtoms` entries by iterator range, so the runner's output shouldn't change.

The build also needs to compile the new source into both the runner and the test target. The test itself loads each file with `clampOn` set and takes `engineSnapshot()` as the start. It then runs all but the last 1000 steps, snapshots again, and runs 1000 more, which must return 0. It checks recent displacement, free-atom share and mean height per type. The summary header gets a note that displacements leave out each type's centre-of-mass drift, which the thresholds depend on.